Payload member names and uninstall-record entries are trusted today. A name with "..", a drive, a UNC path or no placeholder can make the installer, the update or the uninstaller write or delete outside the product's folders. An update can also write application-data files outside "Collections" and "Model", which a failed update never restores. I want one rule, shared by the installer, the update, the uninstaller and the packing tool, that refuses such names before anything is written. Names must still be read as Shift-JIS regardless of the system code page.

Right now the only name check this header offers besides IsSetupInfoName is IsFolderEntry, which checks the final backslash and skips the 0x5C second byte of a Shift-JIS character like "表". Nothing states which names may be written or deleted, so each caller either checks on its own or doesn't check. I'm adding one shared predicate, IsProductPath. It requires a leading "#PROGRAMFILES#\" or "#APPDATA#\" (or "SetupInfo.xml" where the caller allows it), followed by a plain relative path: no empty, "." or ".." components, no trailing dot or space, no ':', no '/', and no placeholder. A final backslash and the empty rest both pass, because folder entries and the root entries need them. The update also needs IsRestorableAppDataFile, since its backup covers only Collections and Model. I'm moving those two folder names into public constants so the uninstaller's private copies can go. Parsing has to follow code page 932 explicitly, not whatever the ANSI code page is, so I'm exposing the lead-byte, next-char and last-separator helpers for IsFolderEntry and the new checks to share. Checking per character, instead of per byte, is needed because otherwise names ending in ソ, 十, 能, 表 or 予 get taken for folders.

Callers need to change as well. The update has to check every member before it writes the first one: 445 for a name outside the product, 450 for an application-data file no backup covers. The uninstaller should refuse such record entries and log them. The packing tool should apply the same rule last. Tests should cover traversal, drive, UNC, slash and bare names, the case where nothing has been written yet, and the 0x5C endings round-tripping as files.